When a user library calls an accessor with a node or element number that is out of range, the host reports only that out-of-range numbers happened. It does not say which call was first. Users then have to guess whether their loop starts at 0, as over a C array, whether they index past the mesh, or whether they read an element past the last one. The report should name the first such call: the accessor, the number given, the node being evaluated and the step. It should also remind users that node and element numbers start at 1, so off-by-one mistakes are easy to spot.

The host already counts bad accessor calls per function. It does not keep the first one, so the user cannot see where things went wrong. The library side can record the accessor name, the number and the node when it first meets an out-of-range number. What it cannot know is the step. In WorkerSession::evaluate the loop over steps runs from 1 to o_.steps. There I get a vulmora_probe that lives at VULMORA_PROBE_OFFSET inside the shared handle h_, and I set probe->step = s before beginStep. The library can then copy the step along with the first bad call. Reaching the probe through the handle at a fixed offset probably keeps the library-facing layout unchanged, so I don't need a new exported call. The reporting code still needs a look to confirm it prints exactly one "the first:" line, placed after that function's "func_<name>: " header.

Three cases are worth covering. The first is a number far past the mesh: getFs1 with first + 1000000 in the unmarked library. The second is getT1(0), from a loop that starts at 0. The third is getFractionVoid(getNel() + node), an element past the last, where getNel() is 125 in the small test mesh. For the numbering library I add func_texternal and func_interhtransfer, which make these mistakes on purpose.

The test works out the first node that is evaluated from vhost::selectNodes. It checks the exact line with the accessor, the number, the node, "step 1" and the 1-based reminder. It also checks that the line comes after the function's header and appears only once.